The test suites name their local constants inconsistently. Some use a "k" prefix with camel case, such as kBlock, kThreads and kMarker, while the project convention for constants seems to be upper snake case. The tests should follow one naming style so that they read like the rest of the code and new tests have a clear pattern to copy. Test behaviour must not change.

The concurrent-write test for NetworkStream declares three constexpr sizes: kBlock is 4000, kBlocks is 10 and kThreads is 3. It uses them for the reader's expected byte count, the writer thread count, each block's size, the number of writes per thread, and the per-block interleaving check. The same "k" style shows up in the SerialPort concurrency test, in the StreamHandler receive cases (kMarker, kParam, kCount) and in the Esp32 ROM opcode constants. I want these in upper snake case: BLOCK, BLOCKS and THREADS here, and the matching names in the other suites. Renaming by hand in each file fits better than adding a lint rule right now. The scope is small, and every use site has to be touched anyway.

Because this is a rename only, the risk is a missed occurrence or a clash with another name. An unrenamed use site would simply fail to compile. A clash is the real concern. In the ROM test, short names like SYNC or MD5 could collide with macros from system headers, so that file probably needs a check that it still compiles cleanly. BLOCK and THREADS are local to the function, so they are less exposed. I need no new tests. The existing ones must keep passing with identical values: the same total byte count, the same thread count and the same per-block assertions.